The focus figures (minutes per day, total minutes logged, streaks) are worked out in several places. The trail entry model offers its own daily-total helpers and a day-summing class. The overview model and the tray summary each keep a separate incremental tally, with their own limits for absurd imported values and their own rules for when to count everything again. The copies can drift: the overview and the tray could show different streaks or totals for the same trail. I want one shared source for these figures. The trail entry model should stay a plain record of credited minutes.

Today the TrailEntry header declares three statics beside logIfNeeded and newestUnacknowledged: totalMinutes, a saturating sum; dailyTotals, minutes per calendar day in ascending order; and dailyTotalsOf, which does the same through a visitor over entries that are not in memory. It also declares TrailDays. That class sums one entry at a time for trails within 1900-2099, can be copied after prepare() to sum part of a trail on another thread, and reports day numbers, day starts and a zone fingerprint. Each caller builds on these in its own way. OverviewModel has a TrailTally with its own bounds (maxTallyMinutes, maxTallyEntries, maxTallyDate, maxTallySpan, maxOffsetSwing) and its own streakOverDayStarts. TraySummaryModel has DayTotals with a second set of bounds (maxKeptMinutes, maxKeptEntries, maxPending), plus its own keepable check and dayOrder. That is two incremental schemes over one trail, each deciding differently when to give up and recount.

I plan to move all of this into one shared component in the store layer. Both view models will then take their figures from it and drop their private tallies. Once the helpers live there, the model header no longer needs them. So I will strip TrailDays, totalMinutes, dailyTotals and dailyTotalsOf from TrailEntry, along with the forward declaration of Calendar and the QByteArray, functional and memory includes they needed. DailyTrailTotal stays in the header with its defaulted equality, because callers still pass it around. Keeping thin wrappers on TrailEntry that forward to the new place would leave two entry points for one computation, which is the drift I am trying to remove.

The edge cases must carry over intact. Days split at local midnight in the calendar's zone. Sums saturate rather than overflow; an entry of qint64 max minutes must still come out as max. Absurd dates such as ±1e300 and NaN must group somewhere without undefined behaviour. The streak counts only days with at least one minute, and may start from yesterday when today is empty. A day that lingers at 0 minutes after its entries are removed must not extend a streak. The fast path for dates within 1900-2099 and the fallback for dates outside it also need a home in the shared code.

Beyond the two view models, I still need to look for any other users of the removed statics and of TrailDays, probably elsewhere in the store or in tests. The trail test DailyTotalsSplitAtLocalMidnightAndSaturate, and whatever used the map and random includes, goes away with the helpers. Equivalent tests should move to the shared component and pin down the local-midnight split, the empty result for an empty trail, saturation at qint64 max, absurd dates grouping without crashing, and that the overview and tray report the same streak.